On high-density screens, such as 200 % scaling, the window's pixel-art icons and the auto-save picture should not come out blurry, and the title logo should not look soft. Pixel art should stay sharp by repeating pixels, and the logo should be drawn at the screen's own resolution on a transparent background. The three traffic lights should share one housing picture with a single lamp lit.

Today the header says every icon is two XPM resources, a 32x32 and a 16x16 one, and that a missing picture gives a null icon or pixmap so its control shows only its caption. Nothing there deals with device pixel ratio. On a 200 % screen Qt would probably scale these tiny 16-colour images with smoothing, which blurs them. The logo is described only as a 264x66 pixmap. I want each pixmap to come back sized for the screen: enlarged by integer-like pixel repetition with FastTransformation, with the device pixel ratio set so the logical size stays the same. I will not rely on Qt's smooth scaling. The logo I will draw from font outlines at the screen's ratio, so it is sharp at any resolution. The traffic lights become one housing XPM whose lamp colour keys get recoloured, so that only one lamp is lit. That avoids three nearly identical files. The icon should also carry 200 % and native-ratio images.

The header comments need rewriting to match, and I will add an image(which, size) accessor that returns the unscaled pixels so tests can compare against them. The tests should run both at ratio 1 and with QT_SCALE_FACTOR=2. They should check that every image is exactly size×size and uses only the 16-colour palette, and that each returned pixmap has the screen's ratio, the original logical size, and pixels equal to a pixel-repeated enlargement. A ratio at or below 1 has to return the image unchanged.